The band strip shows no way to choose what drives a band's dynamics. Bells and shelves can be made dynamic, but they always follow their own input, and the strip offers no way to key them from the sidechain. Users want a key switch on the strip, beside DYN, that flips between the band's own input and the sidechain. It should show which one is active and undo one step per click. It should be usable only where dynamics are.

In the strip today, DYN, the meter and the dynamics knobs are enabled only for bells and shelves, and the slope button sits in that row. The slope belongs only to the cuts, and a cut takes no dynamics. So the key can take the slope's place, shown for every type except LowCut and HighCut, with the slope shown only for those two. This avoids widening a row that is already packed with knobs. The key's enabled state follows the same availability as DYN, so a Notch keeps its key setting but cannot use it. The context box gets its own key button in its dynamics row, and the spacing of that row has to change to fit it. The knob and meter code now appears to live elsewhere, with the strip taking its text height from BandKnob, so the layout constants need a look.

The tests should pin down several things. For each type in the availability loop, the key is visible exactly when the slope is not, and enabled exactly when dynamics are available. On a bell, the key reads "KEY: OWN". One click sets dynamics.key to tl::Sidechain, and after the next tick the button reads "KEY: SIDECHAIN" and is toggled on. One undo brings back tl::Own and turns the toggle off, which shows that each click is a single undo step. The text and toggle update on the timer tick, not straight away, so the test has to call tick() before checking them.